The panel and M/E LED categories can set a lamp's state by panel and code, but nothing can read back the state that was last requested. The new bus-row lamp logic needs to see what a lamp is currently set to, for example so the presets can light on top of the delegation lamps. Code and tests should be able to read a lamp by the same panel and code used to set it.

Today CategoryLed::setLed and CategoryMeLed::setLed check that the panel lies in 0 to N_CHANNELS - 1 and then call request with the index from ledCodeToIndex or meLedCodeToIndex. That is the only way in. The bus-row code probably needs to read lamps back, for instance the preset lamps that share codes with the M/E delegations. Callers could compute the index themselves and call requested directly, but that would spread the code-to-index mapping outside these categories.

So I'll add a const led(panel, code) getter to each class that mirrors setLed. It makes the same KZ_CHECK on the panel, uses the same mapping, and returns requested(...) as u8. It returns the requested state, not what the panel has acknowledged, which fits the writers that layer lamps within one field. I still need to confirm that requested is usable from a const method. A test should check that setLed followed by led returns the same value for both categories, and that an out-of-range panel fails the check.